The check that decides whether a cell element holds only `<f>`, `<v>` and `<is>` children duplicates work the sheet-data scan already does. It carries its own shortcut for the common `<c ...><v>...</v></c>` and `<c ...><is>...</is></c>` shapes, rebuilt from pieces the scan recorded. Two places now recognise the same plain cells, and they can drift apart. Plain cells should be recognised once, by the scan, and the shape check should deal only with the cells the scan could not classify. Attribute data that nothing uses any more should also go.

Today `holdsOnlyValues` starts with a shortcut. For a `c` element with no formula and exactly one of a value or an inline item, it checks that `<v>` or `<is>` comes right after the start tag and that the scanned inner text begins there. If so, it answers from the closing tags and `cell.end` and returns at once. It never reaches the general walk over child tags, so even a mismatch in the closing part returns false without the loop ever running. This second recogniser of the plain shape sits apart from the scan's own reading of the cell. It depends on pointer identity between `inner.data()` and the tag text, and on exact tag spellings.

The cleaner approach is to let the scan's plain-cell judgment be the only one. Callers should reach `holdsOnlyValues` only for cells the scan did not find plain. Then the shortcut becomes dead weight, and I remove it rather than keep it in step with the scan. The function falls back to its general loop: an empty element passes, anything other than a start tag fails, and the children up to `cell.end` are walked. I update the comment to say the function is for non-plain cells. I still need to check that every caller actually skips plain cells first. Otherwise those cells would take the slower path, which should give the same answer but costs more.

In the same cleanup, `AttributeSpan` keeps only `name` and `span`. `forEachAttribute` stops slicing out the quoted value. Probably nothing reads `value` any more, and I need to confirm that across the file. Tests should pin down that plain `<v>` and `<is>` cells, cells with a formula, cells with extra children, and cells with stray text all get the same verdict as before.